Picture loading only understands BMP and JPEG. Templates and tile pictures in PNG, WebP, TIFF or HEIF/HEIC are refused or, for tiles, wrongly read as JPEG. Phone photos whose orientation tag says the camera was held sideways come out lying on their side. I want the loader to read these other types by their extension, in any letter case. It should stand a tagged photo upright, and callers should be able to choose how tiles are read. Code that passes no choice must still compile, and a caller must be able to get the old pixels when needed.

Today the loader maps a file name to a Bildart that is either kBmp or kJpeg. Lesen reads the whole bitmap through ReadBmpFile or ReadJpegFile at full size, and GroesseLesen and ZeilenLesen switch over the same two cases. The tile loader reads ".bmp" as a bitmap and every other name as JPEG. So a PNG tile is sent straight to the JPEG reader, and none of these paths looks at a photo's orientation tag. The header promises exactly this, so its comments and signatures have to change along with the behaviour.

Row readers for PNG, WebP, TIFF and HEIF plug into the same ZeilenEmpfaenger interface as the BMP and JPEG row readers, so ZeilenLesen simply gains four cases. I do not want a separate size function per new type. Instead a small receiver keeps the Zeilenformat passed to Groesse and returns false, so reading stops at the header. GroesseLesen falls back on that receiver for every type other than BMP and JPEG. The same header read also reports the orientation, which decides whether a JPEG has to be turned.

How a picture should be read becomes one options value, Leseart, passed as a defaulted last argument to LoadWholePicture, VorlagenbildLesen and both LoadTilePicture overloads. Every existing caller keeps compiling, and one struct can carry the tile-only choices (a faster, smaller decode where the type allows it, and cutting to the rectangle's proportions) next to `aufrichten`. Separate bool parameters would pile up and be easy to mix up.

For whole pictures, BMP stays on ReadBmpFile. A JPEG keeps the old path, so its pixel format may change and a grey photo stays 8-bit, unless `aufrichten` is set and the header's orientation is not kNormal. Every other case goes row by row into a whole-picture receiver that produces 24 bits and turns the picture when asked. A turned grey JPEG is therefore no longer 8-bit, and the comment must say so. Because the orientation tag can swap width and height, the tile path has to fit the upright picture, not the stored one. `Leseart{.aufrichten = false}` must reproduce the earlier tile pixels exactly. The template size limit should still work from the declared header size for the new types. Whether that size is taken before or after turning probably does not matter for a pixel count, but I still need to check it.

Tests should load each new type through the loader and compare it with the source, using a tolerance for lossy types. They should cover all eight orientation values against a reference built from quarter turns and a mirror. They should check that tile output equals BildEinpassen applied to the upright, cut picture, and that the old pixels come back with turning switched off. The template file filter has to list the new extensions, and its expected string must change to match.